Notifications of types 13 and 14 concern the document, but the notification helpers only recognise 7 and 18. Callers handling 13 or 14 get no subject node, and for 14 no cookie text. Both helpers should cover these types, and their documented contract should say so.

Today the comment on xfptKxwDomHtmlBuildGetNotificationNode and xfpsfKxwDomHtmlBuildGetNotificationText says the node is the document for type 7 and the element for type 18. The text is the markup for those same two types, and everything else yields null. So for 13 and 14, which also name the document as their subject, a caller gets nothing. For 14, the cookie string carried with the notification is also out of reach. The fix is to widen the existing helpers, not to add separate accessors per type. That keeps callers on one uniform switch. Type 13 gets a node but no text. Type 14 gets both, and the text is the cookie rather than markup.

The implementations probably need matching cases. I still need to check how the 14 notification object carries its cookie and its length. Tests should pin down the document node for 7, 13 and 14, and the cookie text and length for 14. They should also confirm that 13 still gives null text and that unrelated types still give null.